The command-line export can only write BMP and Illustrator files. Its picture size is always the window size it renders in, and it has no say over how the fractal is drawn. I want it to also export antialiased PNG and vector SVG, with options for line width, colours, gradient and fill. It should set the view window (WxH) separately from the output picture size, and it should be able to frame the whole fractal. Bad values and options that make no sense together should fail with a clear message. This matters for scripted, windowless production of good-looking images.

Today RunExportCommand uses --width and --height twice. They size the renderer's screen and canvas, and they are also copied straight into ExportSettings as the output size. The type comes from --type (bmp or ai) or from the ".ai" extension, and anything else on --type is an error. The tests follow this. The Illustrator test passes --width 200 --height 100 to get a 200 by 100 view. The "bare" iterations test does the same, so its bounding box of -100 -50 100 50 depends on that view. The error table uses "png" as its example of an unknown type.

The view is splitting off into --view WxH, and width and height become optional. When neither is given, the output takes the view's own size. When only one is given, the other follows the view's aspect, the way the export dialog couples them. So the two existing tests have to say --view 200x100 to keep the same framing and expected output. The unknown-type case moves to "gif", because png is now valid. I am not adding a second parse path for styles. ExportSettings carries a CRenderStyle, and the command line fills it from its options.

The error table should pin down each new way to fail. A line width of 30 lies outside 0.5 to 20. "1,5" has to fail because ParseDecimal accepts only a point, whatever the locale. An unknown colour name fails, and so does a one-colour gradient. A --view of "800" fails because ParseSize needs an x. A style option on a BMP export must fail with the "PNG and SVG" wording, since those types ignore style. --fit without --export should point the user to --export. The errors for bad values have to name the offending option, as the existing cases for --iterations, --width and --height already expect.